A picture inside a Display icon can hold media elements, and today nothing real comes of them. The icon hands each one to a pluggable maker that only tests and fuzzers fill in, so a media element in a real piece never becomes part of what is on screen.

Media elements should instead become real members of the Display object, just as text and OLE elements already do. Such a member should draw, answer hit tests and size queries, and save, restore and destroy itself like any other member, and its bounds should join the object's bounds.

If an element names a file that is missing, the member should keep its place in the picture rather than vanish. An element that cannot yield a media object at all should still stop the build, show message 45 and remove the object, as it does now.

Right now the Display icon's member build hands every media element to `DisplayMemberHooks::media`, which is set through `icon_display_set_member_hooks`. The hook receives the record with its 46-byte head and returns an error code, and a nonzero code stops the build with message 45. In this test the hook is a lambda that counts calls, records the length it was given and returns an error code the test can set. In the fuzz target it is a checksum that reads the bytes and does nothing else. No maker ever turns the element into a display object, which is why media in pictures is missing from real pieces. The hook table also lists `DisplayMemberHooks` as if it were a normal extension point.

What is missing is a real member kind for media, living with the media objects in the plugins library. I'd rather not keep the hook and point it at a default implementation. Text members already come from `text_obj_install`, and I want media to follow that shape, so the plan is a `media_member_install(bool)` in a new `media_member.h` that registers the kind with the icons library and removes it again. That lets `DisplayMemberHooks` go away, along with its entry in the hooks table. The new `SoundMediaHooks` sits in that list now, but that is part of the sound player's own media road.

The important edge case is an element whose file is missing. Record 107 places a media element at (100, 80)-(140, 110) and names its file through property 1701, and the icon gives that property as "missing.png". I want that to produce a member of `kMediaMemberKind` whose status byte at `kMediaMemberStatus` reads 1. Its bounds should equal the element's rectangle, and the object's bounds should grow to (0, 0, 140, 110), joining the header's (0, 0, 40, 40). Record 106 is the element too short for its data. It probably cannot produce a media object at all, so that path still has to fail the build, remove the object and show error 45 exactly once. Reading texts through `icon_display_texts` should still return 1 for the media icon. I'm dropping the assertion that it makes no media, because there is no longer a counter to check.

Teardown now has an ordering constraint. Members dispatch through their kind's handler, so I have to clear everything before uninstalling: `dobj_erase_all` and `dlist_purge_deleted` on the stage must run before `media_member_install(false)`. Otherwise destroying the placeholder would reach a handler that is no longer registered. The old `MemberCall` statics and the error toggle can be deleted.

Other places need the same switch. The picture fuzz target should drop `take_media` and the checksum. It should set up a plugin session through `fuzz_plugin_session` and `qov_runtime_set`, because the real maker probably needs the media runtime, and then install the member kind. The media-object fuzz target can then wrap its bytes behind an opcode-154 head in a minimal PIG picture and send any member it gets through draw, hit test, natural bounds, save, restore and destroy. I still need to check whether other callers of `icon_display_set_member_hooks` exist.

The test should pin down several things. The missing-file member has to exist exactly once, with status 1 and the authored rectangle. The object's bounds must include that rectangle. The failing element must still give message 45 and leave no object behind. The text-member assertions stay as they are.